The eleven parameter indices are written as bare numbers in several places. The reference engine's store and read switches use them, and so does its pending-slot lookup. The plugin's parameter count is a literal 11, and the session-recall and host-sequence tests keep their own private enum and count. Nothing makes these copies agree. If a parameter is added or reordered, one copy can drift silently, and the reference model would then check the wrong field. I want one shared definition of each parameter's index and of the total, used by the plugin, the reference engine and the tests alike.

Right now the reference engine's store switch maps index 0 to bufferSixteenths, 1 to recordThreshold, and so on up to 10 for envelopeCeiling. The read-back switch repeats that same numbering by hand. pendingSlot hard-codes 2, 4 and 6 as the loop-relative parameters: start interval, grain offset and length. The comment above it names them that way, as "st rate" (2), "pos" (4) and "len" (6). Meanwhile the plugin declares kNumParams = 11, and a test file carries its own enum with names like kBsize, kStRate and kPos. So there are at least three independent statements of the same ordering, and nothing ties them together.

The risk is drift. The reference engine exists to give an independent check of the plugin's mappings. If its numbering quietly disagrees with the plugin's table, it would compare, say, the start interval against the offset. The tests might then pass or fail for the wrong reason. The fix is a single header that names every index and gives a count. I'll call it parameterIndex.h, with a Param namespace or struct holding kBufferSixteenths through kEnvelopeCeiling plus kCount. Every consumer includes it.

I'm choosing named constants over restructuring the reference engine into a table like the plugin's ParameterTable. The reference engine should stay a plain, independently written switch. If it shared the plugin's table rows, it would stop being an independent check, so only the numbering is shared. The mappings themselves, such as step(v, 63.0) + 1 and the +42 offsets, stay as they are. The case labels need integral constant expressions, so the Param names have to be plain constexpr ints or an unscoped enum that converts to int32_t. A scoped enum class would force casts everywhere, including at setParameter calls in the tests. pendingSlot's chained conditional keeps the same 0/1/2/-1 results, and it just compares against the named indices.

Other places need to move along with it. myfx::kNumParams should become Param::kCount. isParameter in the plugin source should bound its check with Param::kCount - 1. The session-recall test drops its private enum and kParameters in favour of the shared names. The host-sequence test asserts numParams equals Param::kCount rather than a literal 11. On the plugin side I'll add a static_assert that ParameterTable::rows has exactly Param::kCount entries. Because rows is declared with myfx::kNumParams entries, which equals Param::kCount, that check holds however many rows are written, so adding an index without a row still compiles.

Some things still need a look. The Param names must appear in the same order as the rows in ParameterTable: bsize, rec thrsh, st rate, st jitter, pos, pos jitter, len, len jitter, tp, p jitter, env. The static_assert only checks the count, not the order. kIndexOrder in the recall test is still a literal 0..10 list, and that stays valid only while the count is eleven. The playAndSave values array likewise has eleven entries.

Since the reference engine's behaviour should not change, the existing comparison and recall tests should pass unchanged. They pin down that each named index still reaches the same field. The recall test's expected displays show this concretely: a start interval of 0.7 must still read back as "   1971", and an out-of-range offset must still clamp to 1.0 and display "  44100". A build-time check on the row count does not cover the rest, because rows is sized by myfx::kNumParams.